When a computation overflows and the resulting infinity later produces an invalid operation, the fault should be named "overflow" wherever floating-point faults are classified and reported. Today that naming is consistent only on the path through the error-reporting helper, so other reports can mislead users about the cause.

Right now fp_error rewrites whatever fault string it receives to "overflow" whenever FE_OVERFLOW is raised and FE_DIVBYZERO is not. Meanwhile fp_fault, which classifies the flags, checks FE_INVALID before FE_OVERFLOW and so answers "invalid operation" for the same state. The priority rule therefore lives in the reporter rather than the classifier. Anyone who calls fp_fault directly gets the other answer, and fp_error overrides a caller's description based on flags it reads itself.

I'll move the rule into fp_fault by testing FE_OVERFLOW ahead of FE_INVALID, keeping division by zero first, and keep its comment about 0 * Inf and Inf - Inf. Then fp_error just formats the fault it is given and no longer needs <cfenv>. Its callers probably pass fp_fault's result, but I should check each one. Tests should pin that overflow plus invalid gives "overflow", that division by zero plus overflow still gives "division by zero", that invalid alone stays "invalid operation", and that fp_error uses the fault text unchanged.